When an entry is changed or added in one map file, the loaded map does not end up the way a fresh load of the same files would. The winning definition and the prefix's place in the soft-prefix order can both differ. Edits should leave order and lookups matching a reload.

Right now `changeEntryInFile` replaces the merged hard paths only when `m_softToFileMap` already names the edited file. A change in a file that a load reads earlier, for example an included one, is ignored. The prefix also never moves in `m_softPrefixOrder`. I am moving the edit paths to settle a prefix from the records, and that needs two order operations the indexes lack. One asks whether a prefix's first place is directly followed by a given prefix, or, when that prefix is null, whether it sits at the end. The other places a prefix just before another's first place.

Both go through `m_order` after `syncWith`, so they reuse the position index. After inserting, I rebuild `m_order` and the merged index completely. Insertion shifts every later rank, so patching ranks one by one is more fragile than rebuilding.

If the "before" prefix is not listed, the insert simply appends. A prefix that is not listed is never "followed by" anything.

Tests should check that editing an earlier-read file reorders the prefix and switches the winning hard paths exactly as a reload does. They should also check that lookups stay right afterwards.